Keys do not survive a round trip through a package or a record with their kind intact. An empty key comes back as the empty text "", and a numeric key comes back as text. Element definitions, attribute definitions, elements, structures, keyed collections and enumerations should all restore the key exactly as it was set, so that reloaded data compares equal to what was saved.

In cls_VornElementDef::DataUnpack the name is unpacked into a QString and then passed to setNAME. Whatever kind the key had when it was packed is therefore forced to text. An absent key becomes "" and a number becomes its string form, so repacking the unpacked object no longer gives the same package. The same pattern appears in the attribute definition, element, structure, keyed collection and enumeration readers. Each of these reads the key as QString and then calls setNAME, setID or setKEY with that text.

The fix is to unpack the name into a Variant and hand it straight to DATA().setKEY with std::move. I bypass setNAME because it probably takes text and would convert the value again. The other readers get the same treatment. Enumeration STORE also has to write DATA().KEY() rather than ID(), or records would still flatten the key. Tests should check three keys, null, 7 and "K", through both a package round trip and SAVE/LOAD. For each, the key's kind() must match the original and the package must be identical. Attribute collections are excluded from the kind check.